Small keep-alive requests cost more per request than they should. Each connection's work is bound to a strand, so every socket completion takes an extra hop, and for a tiny request that hop outweighs the rest of the work. A follow-up request that the client has already sent, and that is sitting whole in the read buffer, still goes through the full head read. Header storage is also sized by a fixed guess. I want lower per-request overhead on the hot path. Header, idle and body timeouts must still cancel the socket exactly as they do now.

Right now `accept_loop` accepts each socket onto `asio::make_strand(...)`, and the `Deadline` relies on that strand. Its fields (`at_`, `wake_`, `waiting_`, `expired_`, `socket_`) are plain members, and `expires_at` calls `arm` directly whenever no wait is pending or the new time is earlier than `wake_`. That is correct only because the coroutine and the timer's handler share one strand. The cost is a strand dispatch on every read and write completion, which is too much for a small request.

I want to move the connection's coroutine off the strand and give the deadline a strand of its own for its timer. Because the connection and the timer then run concurrently, the state the connection writes becomes atomics: `at_`, `wake_`, `expired_` and a flag that stops repeated rearm posts. Times are stored as the clock's `rep`, with the maximum value meaning "never". The fast path must stay a plain store. A post to the timer strand happens only when the new deadline is earlier than the current `wake_`, and `exchange` on the posted flag lets only one post be in flight. A later deadline needs no post. The timer wakes at the old time, reads the current `at_`, and schedules again. In `woken` I reset `wake_` to never, so the next request's `expires_at` posts exactly once to re-establish a wait. I keep the generation counter so that a wait replaced by an earlier one does nothing. `generation_`, `waiting_` and a new `stopped_` live only on the strand.

I considered keeping the strand and just cutting work inside the connection, but the per-completion hop is the cost itself. I also considered a mutex around every `Deadline` call. That would put a lock on every `expires_after`, and the lock-free store avoids it. The socket pointer still needs care. `stop` takes a mutex to clear `socket_` and then posts the timer cancel onto the strand. `woken` takes the same mutex before calling `cancel` on the socket. As long as the connection calls `stop` before closing the socket, the timer never touches a closed socket. `stop` itself no longer touches the timer off its strand.

Edge cases: `expires_never` stores never without posting. Any wake that finds never, or finds `stopped_` set, returns without arming. The first `expires_at` on a new connection always posts, because `wake_` starts at never. The flag is cleared at the start of `rearm`, before `at_` is read, so a store that races with it still gets a later post. `rearm` goes through `schedule`, which skips rearming when a pending wait is already earlier.

In `run_connection`, a pipelined request may already sit whole in `buffer`. When the bytes have no leading empty lines and `head_end` finds a complete head, I use that size and skip `read_head`. Otherwise, including when the request starts with empty lines, the call goes to `read_head` as before. `oversized` stays false on this path, which is right because the head is already complete. Independently, I reserve the header vector to the exact field count taken from the parser, instead of the fixed 16. That avoids both reallocation and over-allocation.

Tests should pin down several things. A stalled head still times out. An idle keep-alive connection is still closed. A deadline moved later does not fire early, and one moved earlier does fire. Pipelined requests sent in a single write are each answered in order. Closing a connection while its timer is pending must be harmless. Running the server on several threads would exercise the new concurrency.